The minimap never shows any units. It paints terrain, spice, fog and detected masses, but nothing draws units onto the overlay while it is open for writing. Players with radar should see their own and every other visible unit on the minimap, refreshed with the rest of the overlay.

Today fDrawMinimapOverlay locks gMinimapOverlay and writes spice, unexplored cells and, when radar is on, masses into the locked pixels. It then unlocks the image and resets its handle. The header comment says units are added by whoever owns them while the image is locked, but the lock opens and closes inside this one function. A caller never gets a chance to write to it, so units never appear. The map code should not walk player and unit lists itself, because that would pull world-state knowledge into it. Locking the image a second time from the sidebar would be clumsy and could race the handle reset. Instead I'll take an optional plotter, a plain function pointer that receives the PixelLock, and call it before unlocking, only when radar == 1. It defaults to nullptr, so the prepareGame call can stay as it is; units appear there at the next refresh.

The header needs platform/graphics.h for PixelLock, and its comment needs rewriting. The sidebar supplies the plotter. Its writes can reach two cells beyond a unit's own cell for large buildings, so I still need to check whether PixelLock::write clips at the edges. A test should pin down three things: the plotter runs only with radar 1, it runs while the image is still locked, and a null plotter is harmless.